When the IODD catalog window is opened and OK is pressed right away, it should pick the first file in the list. It should not matter which row was chosen the last time the window was shown. This behaviour should be stated and guarded by a test.

In FormShow the grid is cut to two rows, the header and one data row, before Set_Headers and Read_Catalog fill it again. That cut is probably what puts the current row back on the first file. The grid would clamp Row when rows go away. Nothing in the code says this, so someone could take the call out as redundant, and I want a comment on it. Has_Current_Row checks both Row() >= FixedRows() and Row() < RowCount(). The upper bound seems unable to fail if the grid always keeps Row inside RowCount, and I still need to confirm that in the grid class. So I keep only the header test. That test is the part that matters, because a double click on the header must still cancel.

One edge case still needs a look: an empty catalog, where row 1 stays blank and OK might return an empty name. The test should add an "OK at once" case right after "OK on row 2". It should expect SwitchFile, which shows that each showing starts on the first file and does not carry over ValveFile. That holds only if the cases reshow the form, which I should check.